Before loading, the tool estimates how much memory a file will take. It does this by looking at the file's first bytes and its size on disk. For a compressed log this estimate is wrong. The sample it reads is compressed data rather than text, so the line breaks it counts say nothing, and the size it uses is the packed size rather than the size of the text. A compressed file's text is usually several times larger, so the memory check badly underestimates it. The estimate should be based on the file's text, and on that text's true or likely size.

Today MemoryForFile opens the file with a plain ::read of up to kSample bytes and works from that sample and the given size. It checks for a UTF-16 byte-order mark and counts line breaks. The loading path now reads compressed files through TUnpackedInput, so a .gz or similar file is loaded as its text, but this guess never learned that. It runs its line-break heuristic over compressed bytes and multiplies by the packed size, which is the wrong quantity twice over.

I will keep the raw read, since the function deliberately avoids the calls tests replace. I will pass the raw sample to CompressionOf, and only when the result is not kNone will I open a TUnpackedInput and read up to kSample bytes of text. That text replaces the sample, padded by the same 16 bytes as before, so the UTF-16 and line-break logic that follows works on text unchanged. For the whole size, I prefer what the format itself records, through RecordedTextSize. I trust it only when it is at least the packed size, because a recorded length smaller than the file is probably truncated or wrapped. Otherwise I scale the packed size by the bytes the sample made over FileBytesRead(). The decoder reads ahead of what the sample consumes, so this ratio comes out somewhat low. I accept that rather than read more.

There are edge cases. If FileBytesRead() is zero, I divide by at least 1. If opening or decompressing throws EQuorbelError, I clear the sample and let the real load report the error rather than failing the estimate. A test should pin a gzip file whose recorded size is used, and a compressed UTF-16 file still being seen as UTF-16. It should also check that a corrupt compressed file gives an estimate without throwing.